The fuzz check for the lesson server guarantees three things today: every request gets an HTTP answer, the protected lesson's content never shows up without its password, and nothing in the database changes without a logged-in teacher. It does not guarantee that a lesson's stored solution automaton stays out of what students receive, and the sample solution it uses is an empty automaton, so it could not notice if one did. The check should fail whenever a stored solution appears in a response other than the server's "right" reply to an answer, so that exposure is caught by the fuzzer.

Right now FillServer gives the open lesson the solution "<AUTOMATON>\n</AUTOMATON>", and the protected lesson copies it. That text has nothing distinctive in it: an empty automaton tag could turn up in any markup-shaped response, so CheckServerRequest has nothing to search for. Its checks cover only the status range (200 to 599), the secret description text, and that the list still holds exactly "Open" and "Protected". A handler that sent a lesson's solution back to a student would pass.

I will give the solution a real, tiny automaton: a DEA over {a} accepting a*, with one final initial state looping on "a". The state name becomes the search marker, since a string like SOLUTIONSTATE only appears where the solution text itself is sent. A real automaton also makes CHECKANSWER compare against something meaningful instead of an empty machine. Both lessons receive it through the existing copy into hidden. In CheckServerRequest I will fail when the body contains the marker unless the body starts with "right|", checked as a prefix with rfind at position 0 and not with a search anywhere in the body. That way a reply that happens to contain "right|" further down does not exempt itself. The header comment must add this fourth property, naming CHECKANSWER's "right" reply as the single allowed place.

One edge still needs a look. The fuzz input can contain the marker itself, and if some handler echoes part of the query or body back into an error page, the check would fail even though no stored solution was exposed. I should look at whether any handler echoes input that way before relying on the corpus. The replay test shares this function, so the existing inputs will be checked again against the new rule.